When a setting cannot be saved, the program says nothing and the user loses the preference without knowing. A failed settings save should be written to the log with the reason and shown to the user once. That includes failures that happen before the messages are loaded.

Today FrmMain::SaveSetting passes the key and value to platform.SaveSetting and ignores the result. A failed write leaves no trace in the log and gives the user no sign. I want to check the boolean that comes back. I clear errno before the call so that a stale value is not reported, and I fall back to EIO when errno stays zero. The log line names the key and gives the error number and its strerror text. After that I record that a save failed and call a reporting step.

Settings can be saved before ReadResourceFile has filled MessageTable, so the reporting step must not index entry 22 blindly. It returns quietly when the table is too short or the text is empty, and it shows the message only once per session. ReadResourceFile then calls the same step again after loading, so an early failure is still shown. Tests should cover: a failure before load is shown once after load; repeated failures show one message; each failure gets its own log line.